Every worker thread started through the platform's thread class currently shows in top and in debuggers under the process's name or no useful name at all, so there is no telling the MIDI player from the other workers when something spins or hangs. Each such thread should carry a readable name taken from its class, and it should do so without every subclass having to name itself.

Today TThread::Start only flips FStarted and launches a std::thread that calls Run(); nothing names the OS thread. Rather than have each subclass call pthread_setname_np in its Run, as the wave decoder now does by hand, I can derive the name once in the base class. The dynamic type of *this is known in Start, so I demangle typeid(*this).name() with abi::__cxa_demangle, falling back to the raw name if demangling fails, and free the buffer. Then I drop any namespace qualifier, a leading T when the next letter is uppercase, and a trailing "Thread", so TVantrelMidiPlayThread becomes "VantrelMidiPlay". Linux keeps 15 characters plus the terminator, so I cut to 15. Otherwise pthread_setname_np probably fails and leaves the thread unnamed.

I compute the name on the starting thread and move it into the lambda, where the new thread names itself with pthread_self() before Run(). That avoids racing a setname from outside against thread creation. One edge case is a thread started from TThread's own constructor, where the dynamic type is still TThread. Stripping the T and "Thread" leaves an empty string, and I skip the call then. A test could start a subclass and read the name back with pthread_getname_np inside Run, and check long names are truncated to 15.